CMP gather files written from a line currently land loose next to everything else, with names like cmp_000550.sg2. They should go into their own cmp_gathers subfolder so they don't clutter the working directory. Opening one of them on its own should still be handled as a CMP gather, for example by the phase-velocity transform.

The test GatherFilesAreReadBackAsTheNewList writes four gathers (5.5, 13.5, 21.5, 29.5) and then expects the new file group's entries to be bare names such as cmp_000550.sg2 and cmp_002950.sg2. Once the gather writer puts its output under a cmp_gathers directory, those entries need the folder prefix, like cmp_gathers/cmp_000550.sg2. The test should pin that the list read back holds the prefixed relative paths, in the same order. The rest of the test needs no change, including the check that entries keep the files' positions.

There is a side effect to handle. The phase-velocity command currently switches ws.contour.mode to 1 only when fileGroup.cmpList is nonzero. A gather opened by itself from that folder has no such flag. I'll add a name check, IsCmpGatherName on the current file name, so it still uses the CMP mode. That helper probably needs to accept the subfolder prefix, which still needs a look. Any code that creates the directory or resolves relative paths also needs to be checked.